The option dialog tests check the same dialog twice. One test opens it on empty settings to see the defaults, then on settings written by hand under their raw keys. A second test edits the dialog and checks what OK or Cancel stores. So the "stored options" case depends on the test knowing the storage keys and values. It never shows that what OK writes is what a later dialog reads back. I want one scenario that checks the defaults, checks that OK stores what is shown and Cancel stores nothing, and checks that a dialog reopened after OK shows exactly those choices.

Today two tests exercise `COption`. The first clears the "Options" group and checks four defaults: `rightKin` matches `ReadRightKin()`, `linespaceWider` is unchecked, `windowsLayout` is selected and `webSearchHost` is empty. It then writes LeftKin, LinespaceWider, KeyboardLayout and WebSearchHost straight into QSettings and checks that a new dialog shows them. The second loops over cancel and OK and edits the fields. It compares `Stored()` against either the edited values or all dashes, and finally checks that `ReadLeftKin()` stays empty.

The weak point is the hand-written settings. They encode the key names and the value format in the test itself. That proves the dialog reads those keys, but not that it reads back what its own OK wrote. A mismatch between the write path and the read path would pass both tests. Other test files are being folded into fewer, fuller scenarios in the same way, and this one fits that pattern.

So I'm merging the two tests into a single round trip. Each pass of the loop already starts from a cleared group and a fresh dialog, so I check the defaults there, before any edits. That covers them on both the cancel and the OK pass. The loop ends on the OK pass, so after it the settings hold `|「「|1|1|search.example.jp`. A dialog constructed then must show an empty `leftKin`, `「「` in `rightKin`, `linespaceWider` checked, `diamondLayout` selected and the search host. I prefer this to keeping the raw `setValue` calls. The values come from the dialog's own save, and the test no longer carries knowledge of KeyboardLayout being stored as 1. `Stored()` still spells out the stored form, which is enough.

The interesting edge case is the empty left set. The existing assertion already says an empty set is not replaced by the default when read through `ReadLeftKin()`. The reopened dialog must also show it empty, not refill it with the default. The old stored-options case used `、` there, so it never covered that. The cancel pass matters too: its dashes confirm nothing was written.

No production code changes. The test name has to say all three things it now covers, and a short comment explains the order. First the defaults, then the reopened dialog after OK. The final `QSettings().remove("Options")` stays, so later tests start clean.